The parameterized tests in the screen metrics suite, and in several other widget and parsing suites, currently show up under bare numeric indices such as Values/3 or Screens/1. When one of them fails, nobody can tell which input broke without counting through the value list. Every parameterized case should instead carry a readable name built from its inputs, for example the DPI pair for a screen case, so that failure reports and test filters make sense.

Both INSTANTIATE_TEST_SUITE_P calls here, RoundHalfEvenTest over RoundCase and SizingFrameTest over FrameCase, pass no name generator. gtest therefore numbers the cases, and a failing RoundCase with a NaN or infinite input is reported only by its position. I am giving each suite a name generator from a shared test-support header, which I include here. It is the same helper the other suites use, rather than a hand-written lambda per file that sanitizes strings. For RoundHalfEvenTest the input, RoundCase::value, is what tells the cases apart, so I pass that member pointer. For SizingFrameTest the DPI pair is the identity, so a lambda returns a tuple of dpiX, "x", dpiY, "dpi". That matches how SpacingCase is named in the layout tests. The expected pixel counts are outputs and do not belong in the name.

gtest names may contain only alphanumerics and underscores, and they must be unique. The helper probably turns negatives, huge values like -1e12, infinity and NaN into legal, distinct tokens. I still need to check that. I also need to confirm that FrameCase{96,96,...} and FrameCase{108,108,...} produce different names, which they should because the DPI values differ. No assertions change. The thing to pin down is that the test listing shows descriptive, unique names and that registration does not abort on a bad or duplicate name.